Our `d3d9.h` and `d3dx9.h` headers do not match the real SDK interfaces. `IDirect3DDevice9` carries an extra indexed-triangle draw method and a vertex-streams struct. `ID3DXMesh` exposes its raw geometry through an extra virtual. The mesh-data struct and texture texel access also sit in the public surface. Code written against these headers can come to depend on methods the real API lacks, and it stops compiling against the genuine SDK. I want the public interfaces reduced to the standard methods. Our own renderer, mesh drawing, viewer, tests and benchmarks must keep working unchanged in behaviour.

Today `d3dx_mesh` is built from a `D3DXMESHDATA` and overrides `GetGeometry()`, which `ID3DXMesh` declares as an interface method. `DrawSubset` finds the subset's range, fills a `D3DVERTEXSTREAMS` from the geometry's position, normal, diffuse and texcoord arrays, and calls `device_->DrawIndexedTriangles`. That call is a virtual on `IDirect3DDevice9` itself. Both hooks are conveniences we bolted onto COM interfaces that have no such methods. The viewer also calls `model->mesh->GetGeometry()` to compute bounds. The device reads texels through `IDirect3DTexture9` accessors.

The need is to keep those capabilities while moving them off the public interfaces. For drawing, I'll use a separate internal interface that the software device implements alongside `IDirect3DDevice9`. It has a lowercase `draw_indexed_triangles` taking a renamed `d3d9_vertex_streams`. A free function `d3d9_draw_indexed_triangles(device, streams, indices, count)` takes any `IDirect3DDevice9*` and forwards to that interface. The mesh calls the free function instead of a device method. The stream setup stays as it is: optional arrays become null when empty, and `vertex_count` comes from the position count.

For geometry, `GetGeometry` goes away from the interface. The mesh keeps a plain non-virtual `geometry()`. A free `d3dx_mesh_geometry(ID3DXMesh*)` uses `dynamic_cast` to reach our class. I could `static_cast` on the grounds that every mesh is ours, but a caller may hand in a mesh we didn't create, such as a test double. For anything that isn't ours I return a reference to a function-local static empty `d3dx_mesh_data`. That gives defined behaviour and needs no lifetime management. The same reasoning applies to the draw forwarder: a device that doesn't implement the stream interface needs a defined outcome. I still need to check what the forwarder returns in that case, probably `D3DERR_INVALIDCALL`.

On edge cases, a null mesh passed to `d3dx_mesh_geometry` goes through `dynamic_cast` as null and lands on the empty result, which is fine. An empty geometry reaching `view_bounds_of` is more delicate. Its low and high start at float max and minus max, so with no positions the bounds come out inverted. I should look at whether the viewer can hit that path; today it only passes meshes it just loaded. `DrawSubset` for an attribute with no triangles still returns `D3D_OK` before touching the device. `geometry_is_consistent` keeps the same checks, with only the parameter type renamed.

Other code has to follow. The software device derives from both interfaces and renames its override. Its texture lookup switches to a helper that returns a texel view. The recording devices in the tests and tools add the mixin. The tools recorder now forwards to the real device through the free function, since `real_` no longer has the method. The benchmark builds its torus as `d3dx_mesh_data` and draws through the forwarder. The viewer includes the mesh header and uses the free accessor. Everything that named `D3DXMESHDATA` or `D3DVERTEXSTREAMS` needs the new names and includes.

Tests should pin down several things. `DrawSubset` on a mesh over the recording device still produces one draw per non-empty subset, with the right triangle count, in-range indices, and the expected stream pointers. A missing subset produces no draw. `d3dx_mesh_geometry` returns the creation data for our meshes and an empty result for a foreign or null mesh. A compile-level check that the public headers no longer declare the extra methods would stop them creeping back.